When the player carries out a rumour, an incitement or a defection talk, the scene shows whether it worked only in the closing line of dialogue. No sound marks the result. The scene should play the success sound (effect 101) or the failure sound (effect 105) just before the outcome line is spoken. This lets the player hear the result straight away. The sound must still respect the player's setting that turns sound effects off.

Today ShowRumourScene, ShowIncitementScene and ShowDefectionScene run their opening frames and speak the setup lines. Each then picks the outcome line from the result: success == 1 in the rumour and incitement scenes, and score > 0 in the defection scene. That score can first be replaced by the player's yes/no answer, giving 100 or 0. Nothing is played at that moment, so the outcome is only read, never heard.

I'll add a small helper, SoundOutcome(bool), that calls PlaySoundEffect with kSoundSuccess or kSoundFailure and passes settings.soundEffectsOff, so the off switch is honoured in one place. I call it right before each outcome line, using the same condition that picks the line, so sound and text cannot disagree. In the incitement scene it goes before the success branch, which covers both the rising crowd and the merely agreeing one. In the defection scene it has to come after the optional AskYesNo, since that can change score. A shared helper keeps the three call sites to one line each and avoids repeating the ternary and the settings lookup. The file will need the settings and sound headers, which it probably already gets from somewhere; this still needs a check.

The test should run all six cases: the three kinds, each succeeding and failing. For each, it loads sounds 101 and 105 as long silent WAVs so they are still playing when the scene ends. After ExecuteCovertOperation, exactly the matching handle should be playing. It should also assert the computed score, so each case really reaches the branch it claims to test.